Drawing a curve with a symbol on every point is slow when there are many more points than pixels, as in the optical-fork acquisition mode. Today a symbol is skipped only when it lands exactly on the previous symbol's pixel, so the same pixels get redrawn over and over. Symbol drawing should skip any symbol that would land on a pixel already drawn, and the result should look the same as point-by-point drawing.

Right now traceSymboles computes each y with c.XWindow per point. It skips a point when its x or y is -1, or when it equals the immediately preceding (xAvant, yAvant). That only catches consecutive repeats. A curve that goes back and forth over the same columns, which is common with dense data, keeps redrawing symbols on pixels it has already painted. Since redrawing a symbol on itself changes nothing, I can remember every pixel already drawn, not just the last one. I'll use a bitmap the size of LimiteFenetre, and clamp width and height to zero so an empty window can't give a negative size. It lives in a new member, symboleTrace_, next to pixelsX_ and pixelsY_, so it is reused from call to call instead of being allocated each time. While I'm here I'll fill pixelsY_ in one batch with pixelsDe, as is probably already done for x.

The dedup runs only when reductionColonnes is set, and only for points inside the window. Anything outside the window is always drawn, so nothing that was visible before can go missing. Drawing order stays the same. The existing PagePleine test compares reduced drawing with point-by-point drawing, so I'll add a case with ModeAcquisition 3, lines plus symbols, to check that the images still match.